Loading a model currently builds a full JSON document for every model text, copies each tensor into nested vectors and transposes them, and only then fills the network's layers. Model loading should be quicker and lighter for the ordinary, well-formed texts we ship. Nothing observable may change: every text must give bit-identical weights, and every faulty text must raise the same exception kind and message as today. Reading a text should also be kept apart from filling the layers, so a text that fails part-way cannot leave a network partly overwritten.

Today the loader works straight off a parsed nlohmann document. loadLstmWeights takes the "state_dict" object and a prefix ("rec."), reads "weight_ih_l0", "weight_hh_l0" and the two biases through readMatrix and readVector, transposes with transposeWeights and places them with packInputWeights. loadDenseWeights does the same for "lin.". readInputSize sits in the model code and reads "/model_data/input_size" through a checked pointer lookup. So every load pays for a whole document plus intermediate vector copies. Placement also happens while reading, which means a tensor that throws probably leaves earlier layers already written.

I want to split this into two steps. First, read the whole text into a plain holder of tensors and the input size. Second, place that holder into the layers with noexcept functions, translating the text's gate order (input, forget, candidate, output) into the layer's order (forget, input, output, candidate). A second complete JSON parser with its own error reporting would be the obvious fast path, but matching every parse_error message would be fragile. Instead, only texts in the plain, expected form are read directly. Anything else, every faulty text included, goes back through the reader's document, so only the reader decides what a fault is and how it is described. readModelDocument keeps that path: it reads the input size, then the state_dict tensors, but only if the size names a network.

The rules have to carry over exactly. A tensor smaller than its shape throws std::invalid_argument naming the tensor and its shape; a larger one has its excess ignored, which now means checking sizes without resizing. readInputSize keeps its conversions: integers keep their low 32 bits, booleans give 0 or 1, and floats are truncated towards zero and saturated. It moves beside the reader, and loadNetwork in the model code takes the holder instead of the document. The direct reader also has to turn every way of writing a number into the same float bits the document gives.

Tests should compare the direct path with the document path on many texts: the same error pair, and the same bits whenever there is no error. They should confirm that plain texts really are read directly. They should also write the recurrent weights with varied number spellings to catch any rounding difference.